The rule for which ".vdx" index belongs to a ".vdd" data file is written out twice: once in the direct partner lookup and again, as a private copy, in the folder-listing index cache. Each copy also carries its own case-insensitive prefix and suffix checks. Any change to the naming rule then has to be made twice, and the two could drift apart and pick different index files.

The partner lookup has its own kDataExtension, kIndexExtension, suffix length and mark, plus local EndsWithNoCase and StartsWithNoCase. The cache has a separate StemName. That StemName drops a case-insensitive ".vdd" ending and then cuts a trailing "_" and seven more characters when the mark sits kSuffixLength from the end. The cache also keeps its own index extension for filtering the folder and for its minimum-length check. I want one source for each piece. The index extension becomes a single constant in the lookup's header. The stem rule stays in this file, exposed as VideoIndexStem, a thin wrapper around the StemName already used for the search pattern, called with the data extension. The case-insensitive helpers move next to EqualsNoCase in the UTF-8 helpers, so the filesystem helper that had its own EndsWithNoCase can share them too.

The wrapper avoids copying StemName's logic into the header. I still need to check that this file's StemName treats the extension and suffix exactly as the cache's copy did, including names shorter than the suffix length. A test should confirm that the cache and VideoIndexPath choose the same index for names with and without the "_" suffix and with mixed-case extensions.